The qtree test for inner nodes, leaves, roofs and subscripts is hard to read and extend. It interleaves building trees, decorating them and checking output, and it repeats the "\Tree " prefix in every expectation. I want it restructured as one setup phase followed by a compact table of node label and expected bracketing. The coverage must stay the same and new cases should be cheap to add.

Right now the test builds the first tree and keeps its root in `s`, roofs NP, and checks `qtree(s)`, `qtree(node("VP"))` and `qtree(node("dog"))`. Only after that does it build the second tree into `other`, roof YP, add the subscripts and check `qtree(other)`. Each expectation spells out the full "\\Tree ..." string. The sibling test files are moving the same way, folding repeated expectations into one comparison or a data-driven check. This file should match that style.

My plan is to build both trees first and apply all the decorations: roofs on NP and YP, subscript "i" on ZP_$ and "j" on w. Then I loop over a small array of label/expected pairs, and each row checks `qtree(node(label))` against "\\Tree " plus its expected text. Looking roots up by label through `node()` means I no longer need the root variables. The labels S and XP are unique across the two trees, so that lookup is fine.

One thing to confirm is that decorating the second tree cannot change the first tree's output. It shouldn't, because the marks apply to distinct nodes. The later check of the roof over leaf w, which expects "\\Tree \\qroof{ w}.w_j ", stays after the table because it depends on state that the table rows must not see. The comment about a subtree not needing to be a whole tree moves to sit above the table.